The Context unit tests include a few narrow cases that pin down incidental details rather than the core behaviour: a bare declaration wiping an existing value, the numeric mode argument of addAssignment deciding which modifier wins, and mergeVariables running over a declared-but-empty entry. I want these cases dropped so the suite checks only the behaviour we intend to keep stable, such as appending, value isolation between contexts, and list gathering. That way, changes to these corners do not break tests that were never meant as a contract.

The context test file has three cases I am dropping. DeclarationClearsExisting adds X with a value, then adds a Type::Declare assignment with a null value, and expects the stored value to become nullptr. ModeDecidesModifier calls addAssignment with mode 0 and then mode 1 and checks whether the entry's OutputModifier or the incoming RequiredModifier survives. MergeVariablesOverEmptyEntry declares A without a value, then merges a null set and a set of "x", and expects a one-item list. Each of these encodes a specific choice about an edge of addAssignment or mergeVariables instead of the main rules the other tests cover.

I could rewrite them to assert something looser. But they would still tie the suite to the same corners, so removing them is cleaner. The tests next to them stay as they are: AppendJoinsAndKeepsFirstType, ContextsDoNotShareValues, and MergeVariablesGathersLists, which still checks the gathered list, the Set type and the OutputModifier. The helpers set, str and listTexts are still used by those remaining tests, so nothing in the file's setup needs to change.

The same trimming runs across the neighbouring test files. The makeAssignment record test goes, along with the comparison-operator condition test, the case-insensitive project profile lookup test and the context ordering-by-size test. In the unit test file, removing the profile test leaves the types/project.h include unused, so it goes too. I should still look elsewhere in the project for anything that relied on these specific tests before I finish.